The formatting of the C++ sources has drifted: some short functions are spread over several lines and some long ones sit on one line. Switch cases put their returns on the same line as the label, and continuation lines are aligned in different ways from file to file. In this messages header, MakingSheet and OfficeMissing run past the project's line width, while TemplateMissing, TemplateUnreadable and PrintFailed are wrapped although they fit on one line. The wanted outcome is that every file matches the project's formatter output, so that later reviews show only real changes. No message text or behaviour may change.

This header holds user-facing message strings, some as constexpr char pointers and some as small inline builders that join a path, printer name or account name into Japanese text. The code works. The problem is that the layout was written by hand and does not follow one style. MakingSheet is a single long line. The OfficeMissing literal runs past the width. TemplateMissing and TemplateUnreadable take three lines each even though each fits on one. PrintFailed wraps its conditional for no reason. The other files show the same drift in case labels, if/else bodies, long parameter lists and ternaries.

I will not fix these spots by hand. I will run the project's formatter over every affected file, so the layout comes from one rule and stays reproducible. Short functions then collapse onto one line when they fit, and longer ones break at the width. The OfficeMissing return breaks before the closing parenthesis literal and puts it on a continuation line. I will not split the Japanese literal itself. The formatter leaves string contents alone, and splitting the text by hand would risk changing the message.

Because multibyte text is involved, I need to check that every wrapped line still compiles to the same string. That includes the newline before the path and the parenthesised program name. A rebuild should show no change in behaviour. Any test that compares message text, for example for SaveFailed or TemplateLacksSheet, should still pass without being edited. The meaningful check is that running the formatter again finds nothing left to change in these files. The other sources in the same pass need the same treatment, and each one still needs a look to confirm that the reformat touches only whitespace and line breaks.